The web page re-renders the graph canvas on every turn. It asks the module for a full RGBA raster each time, even when nothing on the graph has changed since the last render. At higher device pixel ratios this means rasterising and copying a large buffer repeatedly for no visible result, which wastes time during runs and while idle. The page needs a cheap way to ask whether the graph's picture has changed since it was last rendered, so that it redraws the canvas only when there is something new to show.

Today the page state holds a plain GraphPicture named picture. The drawing code probably writes into it through the GraphSurface interface, using clearGraph, drawLine, drawPoint and the two axis-caption setters. page_renderGraph always produces pixels. At scale 1.0 it returns shownPixels, and at any other scale it returns a Raster from rasterAt. Nothing records whether the picture differs from what was last handed to the canvas, so the JavaScript side cannot skip a redraw.

The surest signal of change is the set of drawing calls themselves. I could compare rendered pixel buffers, but that costs as much as the render I want to avoid. I could also add a dirty flag inside GraphPicture, but that class is shared with the PNG and SVG writers and the batch runner. I would rather keep this bookkeeping local to the page. So I wrap the picture in a small CountedPicture that implements GraphSurface, forwards each call to an inner GraphPicture, and bumps a 64-bit counter. Every GraphSurface override goes through it, including the caption setters, because captions are part of the picture even if the page may show them outside the canvas. A monotonically increasing count is better than a boolean. The renderer just remembers the count it last drew, held in Page as changesDrawn, and no one has to reset a flag at the right moment.

changesDrawn starts at all ones, so the first query reports a change even before anything is drawn. That lets the initial empty graph render once. A counter that starts at 0 can never realistically reach that value. page_graphChanged compares the two and returns 1 or 0. page_renderGraph captures the current count before rasterising, so any later drawing still shows up as a change. The count only ever goes up, so clearGraph followed by the same drawing still counts as changed. That is conservative, and correct.

Everything that read the picture directly now goes through picture.picture(). That covers the caption accessors, both branches of the render, and the PNG and SVG writers. The call is a const accessor, so those readers cannot draw on it and bump the count. I also need to check that whatever passes the page's picture to the run or drawing code accepts a GraphSurface& and does not need a concrete GraphPicture. If some call site wants GraphPicture specifically, it has to take the wrapper or the interface. The new page_graphChanged must also be added to the exported-functions list in the build, if one exists, and the page script should call it before page_renderGraph.

One subtlety is that a scale change, such as a devicePixelRatio change or a resize, is not a picture change. The JavaScript side still has to force a render in that case, whatever page_graphChanged says.

A test should check several things. page_graphChanged is 1 before the first render and 0 right after it. Each kind of drawing call, captions included, flips it back to 1. Rendering at a non-unit scale resets it the same way as scale 1.0. The exported pixels, PNG, SVG and captions match what the bare picture produced before, so wrapping the picture changes nothing visible.